Two identical structs describe a refused parameter value, one in the comm layer and one in the parameter-export code. ParameterTransfer has to copy each field from one to the other. The refused-value description should be one shared type, so the export result passes straight into the transfer's text.

Today the comm header defines its own RefusedValue, with firstRegister, registers, menu and value. The export-data header defines a struct with the same four fields under the same name. ParameterTransfer::ExportDataText builds comm::ExportText with an empty refused list and then loops over data.refused, pushing each entry field by field. The loop is pure bookkeeping. If one struct gains a field, the two can drift apart without anyone noticing.

I'll move the struct into its own header in namespace pultrix and have both headers include it. The field comments go with it: the register index counts from 0 in the request, and value holds the format value as the table has it. In comm I keep the name available through a using-declaration rather than touching every comm::RefusedValue user. That leaves the loop to become a plain copy of data.refused in the ExportText initializer. A test should check that refused entries still reach ExportText with register, count, menu and value intact.